The knob and the s500 button paint the same metal cap body: a bevel ring lit from the top, a face inside it, rotary brushing and grain. Each draws it with its own copy of the code, and a small image-creation helper and a circle-path helper are also copied across several files. The copies already differ: the knob stops when the chamfer leaves no face, the button does not. I want the cap body and these small helpers defined once and shared, so the knob and the button keep looking the same.

Right now prepareKnobImage builds its image with a local makeClearedSquare, then clips to the outer circle, fills the bevel gradient from 0xffeae4df to 0xffa49d97, and computes the face diameter as d minus twice the chamfer. It returns if that diameter is not positive. Otherwise it clips to the face, fills the face gradient, calls makeRotaryBrushingEffect with 5 and draws a grain image of size roundToInt(d). HV_Button_s500::renderCap repeats this with the same colours, but it has no face check, it builds its image with a plain juce::Image and no edge guard, and it sizes the grain from the truncated capDiameter. There are local makeClearedSquare copies in the knob, the s500 knob, the button and the helper file, and the circle path helper is duplicated under two names.

I'm moving all of this into HV_GuiHelper as static members: one that draws the cap body, one that creates the cleared square, and one that builds the circle path. Each call site then uses those. A shared function fits better than keeping the copies in sync, because they have already drifted apart. The file-local helpers get deleted, and the helper file's own uses switch to the member version.

The edge case needs care. The button draws conical bands after the body and expects the face clip to still be in force. If the chamfer leaves no face, simply returning would leave the bevel clip in place, and the bands would spill over the ring. So in that case the shared function reduces the clip to an empty rectangle before returning, and nothing drawn afterwards lands anywhere. The knob returns right after the call, so its behaviour is unchanged. The button's grain is now sized by rounding, not truncation. That can probably change the grain by a pixel at fractional diameters, but the face clip bounds it. Whether the button's Graphics on a null cap image needs its own guard still needs a look.

A test should pin down a few things. Creating a square with edge 0 gives an invalid image, and edge 1 gives a valid, fully transparent one. Knob and button bodies drawn with the same diameter and chamfer should match pixel for pixel. With a chamfer of half the diameter or more, only the bevel is drawn, and a later fill changes no pixels.